The statement panel's widgets still carry opaque object names such as "LiBB", "N120", "N160" and "PopupMenu3", and the panel itself is reached as category panel 5. Tests and other code that look up these widgets by name or index are hard to read, and a reader cannot tell what a lookup refers to without cross-referencing. I want the list, its context menu, the menu's items, the display box's numeric-order item and the panel lookup to use names that say what they are. The statement tests should be updated to match, and their behaviour checks should stay exactly the same.

Today StatementPanel builds its list with the object name "LiBB". It gives its context menu the name "PopupMenu3". It takes its item names from kListItems, which holds "N120" for copying the list and "N344" for showing the whole table's statements. The numeric-order action in the display box is called "N160", and the panel is fetched with frame.categoryPanel(5). The statement test file uses the same strings: findChild with "LiBB", "N120" and "N160", and categoryPanel(5). None of these names tells a reader what the widget does, so the comments have to explain them. For example, one comment reads "N120 copies the lines."

I'm renaming across the board. The list becomes "statementList" and the menu "statementMenu". The two list items become "copyStatementsItem" and "wholeTableStatementsItem", and the numeric-order action becomes "numericOrderItem". For the panel index I'll use the OptionsPanel enum with OptionsPanel::Statements rather than a bare 5. Other tests in the project are moving to OptionsPanel values such as LetterBox, SearchArchive and SortBetweenWords in the same sweep, so the enum fits the direction the code is taking. A local named constant would only duplicate it. Keeping the old names and adding a mapping table was another option I considered, but a rename is simpler, and there is no second place to keep in sync.

In the test I'll rename the local variable n160 to numericOrder so it matches the new name. The comment about copying will quote the Arabic label «نسخ ما في قائمة البيانات» instead of an opaque code. In StatementPanel the comments "PopupMenu3." and "`N160` ..." turn into plain descriptions. The Arabic item texts and the behaviour stay as they are. Triggering the copy action still puts copyText() on the clipboard. The numeric-order action still sets session_.codes().numericOrder to on && featureOn.

Object names are strings, so the compiler will not catch a missed rename. A findChild call with a stale name just returns null. Some of the tests guard against this with QVERIFY(list), QVERIFY(copy) and QVERIFY(numericOrder), so a missed name there fails loudly rather than crashing later. I still need to search the whole project for "LiBB", "N120", "N344", "N160", "PopupMenu3" and categoryPanel(5), including other tests. The letter-box test also opens and collapses the statement panel, and it uses names like "Ed2F1" and "ListBox15" that are being renamed in the same sweep. I also need to confirm that OptionsPanel::Statements really maps to the panel that used to be index 5, so the behaviour does not quietly shift to a different panel.

The tests should pin down the same facts as before. The list starts empty. Expanding the panel and selecting row 261 puts the "البقرة الآية 255" heading first. The list is at least (count + 2) row-heights tall. The copy action puts exactly the joined items on the clipboard. Selecting three rows fills the label summary and the list heading. A selection in the display box adds the selected-text statement. The numeric-order item starts disabled and becomes enabled and unchecked once the display's context menu event arrives. Triggering it sets numericOrder. The only things that change are the lookups by the new names.

Any user settings or layouts that save object names might reference the old strings. That still needs a look. If nothing persists them, the rename is purely internal.